The monthly calendar pages (gazette, one-month-with-events, astro and planet views, diary) have no entry in report dispatch today. Choosing one of those report numbers runs nothing, because runReport's default case just breaks. They should print and preview like the yearly layouts do.

Today runReport in TForm1 handles some multi-year layouts early, then switches over the report number for the other yearly ones. Its default case only breaks, with a comment saying the monthly pages add their cases there. So a monthly report number falls through and produces no page. Rather than swell that switch with many more cases, I am giving the monthly pages their own dispatcher, runMonthlyReport. It returns true when the number belongs to one of them and its page has run, and runReport returns straight away in that case. I declare it in the form class with the page handlers (ViewGazette and its 360 variants, the OneMonthWith* set, ViewDiary, ViewDiary360). Their bodies go under src/printing/monthly_*. The default comment then only covers numbers with no layout at all.

The astro and planet months need rise, transit and set times and horizon positions. ComputePlanetTable already works those out inline, and BodyHorizonPosition lives in an anonymous namespace. I am lifting both into public functions, PlanetLocalTimes and BodyHorizonPosition, and declaring them in the planet header. ComputePlanetTable then calls PlanetLocalTimes, so its output should stay the same. A test should confirm that each monthly number reaches its page, that the yearly numbers still reach their switch cases, and that the planet table times do not change after the refactor.